The battle test fixture keeps its own copy of how a battle is run: it builds heroes and enemies, works out enemy strength, and steps heroes, partners, enemies and projectiles each tick on its own. The game's battle logic has grown apart from that copy, so tests can pass while the real game behaves differently. I want the fixture to drive the same battle code the game runs, spawning actors and ticking exactly as a real level does. Tests must keep their per-tick and per-actor step hooks, and no waves should spawn on their own.

Right now `Battlefield::loadSubLevel` creates and retains three `CCArray`s for heroes, enemies and projectiles, and adds the background with the bare numbers -1000 and 1001. `addHero` builds a `GPlayer` by hand and then re-points every hero's player list. `addEnemy` repeats the strength formula from `EnemyStrength` with a local `kStrengthFactor` table and doubles the value for bosses. `battleTick` is a whole copy of the battle step. It calls `onTick`, updates the scenery, runs partners' `autoPlay` and death flag, holds a fallen partner on its last knock-down frame, and moves fired projectiles into the shared list with `moveProjectiles`. It also drops enemies and projectiles that have finished. Any rule that later changes in the game has to be copied here by hand, and that is why the tests and the game drift apart.

The game layer now owns a battle world with `begin`, `addHero`, `addEnemy` and `step`, and that world keeps the player, enemy and weapon lists. So the fixture should call `game->world.begin(game, bg, level, subLevel)`, point `heroes`, `enemies` and `projectiles` at `game->players`, `game->enemies` and `game->weapons`, and turn `addHero`, `addEnemy` and `battleTick` into one-line forwards. I'll use `GameLayer::kZBg` and `kTagBg` for the background so the fixture adds it the way the layer does. I'll set `releasesWaves = false` because tests place their own actors and must not have the level's waves released on top of them.

The hard part is the two test hooks. `onTick(ticks)` has to fire at the start of every tick, and `aroundStep(actor, after)` has to fire around each actor's step. I could leave `battleTick` calling `onTick` and then stepping the world. But `aroundStep` has to sit inside the world's per-actor loop, so the world has to offer observer hooks either way. I'll add a small `BattlefieldWatcher` derived from `BattleObserver`. Its `tickStarted` calls `onTick` with the current count and then increments `ticks`, which keeps the old call-then-increment order. Its `aroundStep` forwards to the test's callback. The watcher is owned through a `unique_ptr` member and registered with `addObserver`.

Teardown now works differently. The lists are no longer the fixture's to release, so the `CC_SAFE_RELEASE_NULL` calls on them go, and I only null the pointers. The observer must be removed from the world, when `game` is still set, before the watcher is reset and the scene released. Otherwise a later world step could call into a freed watcher. Some behaviours may move slightly. The world clamps the level to 1..7 when it computes enemy strength, which the old formula did not. It also has its own rule for the step a fallen partner lies on. Both still need a look against what existing tests expect.

Other fixtures that copied the same setup should go through the shared path too. The fixture with `makeHero` and `makeEnemy` can call `addHero`. For its enemies it can use the world's `addEnemy` overload that takes explicit stats, `{100, 10}`, in place of its hand-built enemy. Its private `tickEnemy` loop can then go in favour of stepping the world. Files that included headers only for the removed HUD or strength helpers may need their includes trimmed.

A test should pin down several things. `onTick` sees 0, 1, 2 on successive steps. `aroundStep` is called with `after` false and then true for each hero, enemy and projectile. An enemy added through the fixture gets the same hp and attack the world's `enemyStats` gives for its level, sub-level and boss level. No enemies appear unless the test adds them. Teardown after a run logs nothing unexpected and does not crash once the scene is released.